Two tests each build random short texts of letters, CR, LF and ";" with their own copy of the same loop and character table. I want that generator in one place in the test support code, so the tests stop drifting apart and new line-ending tests can reuse it.

Both tests currently draw a length as `random() % N`, with N being 60 in the LineEndCounter test and 12 in the split_lines test. They then append that many characters picked from {'a', '\r', '\n', ';'}. I will move this into the support header next to `rows_of`, inside `talve::testing`, taking the generator by reference and the maximum length as an unsigned argument. I will keep the order of draws the same, length first and then one draw per character. That way the fixed seeds 11 and 7 should still produce the same texts. The length stays strictly below the maximum. A maximum of 0 would divide by zero, but both callers pass positive values.

Each test file has to include the header. There is one catch in the text_utils test. Once `talve::testing` exists, the unqualified `testing::PrintToString` inside namespace `talve` probably resolves to our namespace, not gtest's, so it needs `::testing`. The other test file deserves the same check. Running both existing randomized tests unchanged should be enough verification.